Alert sheets that list problem files (import problems, photos not exported, photos not changed) each trim their long lists in their own way, with the same copied code. The behaviour should be the same everywhere, done in one place, so the sheets cannot drift apart.

Right now showImportProblems in AppDelegate keeps the first 20 problems. When there are more, it adds a line "… and %1 more" using AppDelegate's tr. The export finish path and completionTexts have the same block with the same 20 limit, and each translates the string in its own context. I want one helper next to JobReport, in platform/core/JobReport.h. That way import, export and recipe jobs can all use it without pulling in metadata. To get there, JobReport::fromRecipe has to move out of the header, since it depends on WriteRecipe. It becomes a free function in a recipe-specific header, and every file that used the old metadata header is changed to include the new one.

Here I include the platform header and replace the inline trimming with the shared call. The default of 20 and the "… and N more" line stay the same. The only difference is that the string now gets translated in a single "JobReport" context. A test should pin three cases: exactly 20 lines gives no suffix, 21 gives one "… and 1 more" line, and an empty list stays empty.